The Setup page of the main window has no owner for its live behaviour. It never reacts when the user switches to it. It never picks up the running engine, and it does not update while it is the visible page during status redraws. The page should behave like a live page: it gets ready on entry, is bound to the engine, and stays current while shown.

Today the MainWindow constructor calls BuildSetupPage on the kPageSetup notebook widget and does nothing more with that page. Attach only stores engine_. When the user switches pages, PageButtonClick only calls PrepareSchedulePage for kPageSetup. RedrawStatus only handles kPageStatus, where it clears FullRedrawRequested once ShowStatusPage(full) returns 0. So nothing keeps the Setup page's contents in step with the state or the engine. I want a dedicated SetupPage object that the window owns through a unique_ptr. I create it right after BuildSetupPage, from the same notebook widget, with state_, dialogs_ and the status bar. Putting the logic in its own object keeps it out of MainWindow, which is already large. It also lets the page be reached through a setupPage() accessor for testing.

The window calls Attach(engine) on the page from its own Attach. It calls Enter() after PrepareSchedulePage when the user switches to the page. It calls Refresh() from RedrawStatus whenever state_.CurrentPage is kPageSetup. That Refresh call sits outside the status-page branch, so the Setup page refreshes on every redraw while it is the current page, whatever the full flag is. The header needs only a forward declaration plus <memory>. Because of that, the destructor has to be defined where SetupPage is complete, which I need to check. Attach must not run before construction, and here it does not, since the constructor creates the page. Tests should pin down that Enter fires on switching to the page, that Refresh runs only while Setup is the current page, and that the engine reaches the page.